In the single-parameter editor, pressing Enter a second time on a value that was just written sends the same write to the drive again. This happens because the editor only compares against the value it last read. If the drive refuses a write or never answers it, the user should be able to send the same text again.

When the editor is opened for a different drive, it keeps the previous drive's parameter, value and pending write. It also does not say which drive it is working on.

Users also want to find a parameter by part of its name, not only by its code.

At present `Write` refuses a value equal to `sVal`, and `sVal` only changes when a read answer arrives in `Receive`. A successful queue therefore leaves `sVal` at the old read value, and a second Enter queues the identical frame again. If I just set `sVal` to the sent text, a refusal or timeout would leave the editor believing the drive holds a value it rejected, and retrying would be blocked. So I need to keep the last-read text separately, as `FReadText`. `Receive` sets it on a read answer and restores `sVal` from it when the matching write is refused. `Timeout` restores it as well when the editor's own write is lost. That means `Timeout` can no longer be const, and its header declaration changes with it.

I prefer this to a separate "last sent" field that `Write` would also compare against. Reusing `sVal` keeps the existing equality check as the single gate, so the "Same number, not modified" refusal covers both cases. An echo confirming the write changes nothing, which is correct. A later read overwrites both fields, so the drive's reported value wins. Places that seed the value box before any answer need to set both fields at once. That is probably the browser row or the value list, and a small helper for it belongs in the header.

For switching drives, `Reset` clears the shown parameter, format code, register, texts and the last write's function and register. Clearing `FWriteFunction` matters most. Otherwise an echo from the previous drive's write to the same register would still be reported as this editor's success. The dialog also needs a label saying which drive and station the editor works on. A free function builds that text in English or Chinese.

The name search trims the query, returns nothing for an empty one, matches case-insensitively, and only returns entries that have a code, in the value list's order.

Tests should pin down several things:
- A second write of the same text is not queued, and the echo does not change that.
- After either a refusal or a timeout, the same text is queued once and then blocked again.
- A subsequent read becomes the compared value.
- `FindByName` covers the trim, case and no-code cases.
- After `Reset`, an old echo yields `None`.
- The drive text is exact in both languages.